The template and function test suites each carry an identical block that checks a render result against the expected output, either an exact match or an "ERROR:" prefix plus part of the message. This should live once in the shared test fixture, so both suites check the same way and stay in sync.

Today TemplateCases and FunctionCases each compare the output of fixture::Render against c.want. If want starts with "ERROR:", they assert that got starts with "ERROR: " and contains the rest of want after those six characters. Otherwise they require an exact match. The only difference between the two is the label: one uses c.name, the other c.body, and their failure messages are worded slightly differently. I'll put this logic in a fixture helper that takes got, want and a label. I'll declare it in the fixture header next to Render, and both TEST_P bodies will call it with their own label.

The fixture file must now include gtest, because the helper uses ASSERT_EQ and EXPECT_*. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the helper's next check is skipped either way and the test bodies do nothing after the call. The existing parameterized cases already cover both branches, so the tests should pass exactly as before.